The benchmark suite measures writing the HTML report only with the extra information turned on, and reading back the bytes only of that variant. The plain report, written without the extra information, is never timed, so we cannot see what the extra section costs, or whether a regression affects one variant and not the other. Please add benchmarks for writing the report without the extra information and for reading its bytes back. They should run next to the existing report benchmarks and record the report size the same way.

Right now WriteReportWithExtra loads the sorted protocol through LoadSorted and then calls WriteHtmlReport to Testing().reportPath with SortOrder::NameDescending and the extra flag hard-coded to true, inside the timing loop. After the loop it reads the file back and stores its size in the "bytes" counter. ReadReportBytes writes the same report once, outside the loop, and then times only ReadBytes on that path. Neither benchmark ever passes false, so the plain report's write time and size go unmeasured.

The smallest change would be to copy both functions and flip the literal. That gives four near-identical bodies, and they could drift apart. Using BENCHMARK_CAPTURE with a bool, as the Export benchmarks already do with ExportFormat, is the other approach the code suggests. It would rename the existing entries to things like WriteReport/Extra, though, and break comparisons against earlier results. So I will move each body into a helper that takes the flag, WriteReportOf and ReadReportBytesOf. The old names stay as thin wrappers passing true, and two new wrappers pass false. The existing benchmark names stay as they are.

Both variants write to the same Testing().reportPath. That is fine because each benchmark writes its own report before it reads, so a read benchmark never picks up a file left by the other variant. The early return when LoadSorted fails stays in the shared helpers, so both variants handle a missing protocol the same way. The new registrations go right after the existing report entries with the same millisecond unit, so the four report benchmarks appear together in the output.

To check the change, run both write benchmarks and compare their "bytes" counters. The run without the extra information should probably report fewer bytes, and the two sizes should differ. If they are equal, the flag is not getting through to WriteHtmlReport. The existing WriteReportWithExtra and ReadReportBytes results should also stay about where they were, since their behaviour has not changed.